stratex-cli check fails outright when it cannot find the type name files, even though check does not need the type names. It should still run and report, with the types left unnamed. Every other command should keep failing without the files. If the user explicitly names a folder for the files, check should also fail when that folder is wrong.

RunCommand starts by calling TypeNameFolder(options), which throws Error when it finds no type name files. Every command therefore fails before any step runs, including check. Check names the types only where the files are found, so the files are not needed there. My plan is to catch the Error around that call and leave namesFolder empty. I rethrow when the command is not Command::Check, or when options.namesDir is not empty, because a folder the user gave explicitly and that turns out wrong should still be reported. Changing TypeNameFolder itself would affect every caller, so I keep the exception at this one call.

The empty path then needs to mean "no names". MapDocument has to treat an empty programDir that way. OpenMap, ScanMapFile and SetShowAll each load TypeNameFiles from programDir_. I'll route all three through a Names() helper that returns empty TypeNameFiles when there is no folder. RefusedOutput now also receives an empty namesFolder, and I still need to check how it handles that.

The test runs from an empty temporary working folder and pins down three things. `check --json` ends as done or check-failed and prints a JSON array. `check --show-all` does not fail, since it also loads the names. `scan` still returns kCliFailure.